Pressing a column heading in a large file list holds the event loop too long, because sorting physically moves every row. Heading sorts should be fast enough to stay within the responsiveness target. Rows must still keep their texts, numbers and marks after later edits, insertions and removals.

Today the store keeps its rows in `rows_` and indexes them directly. `Count` returns `rows_.size()`, and every accessor reaches `rows_[row]`, so a permutation has to move whole `Row` records. Those records are large and carry packed text and marks, which makes moving them costly on a big list. I plan to leave rows where they were made and add an index vector, `at_`, that maps each display row to its slot. Accessors then go through `rowAt`, `Count` becomes `at_.size()`, and a sort only reorders indices. The sort-cell walk now reads scattered slots, so I prefetch the rows ahead of use as well as their text blocks. A cheaper row copy would still leave the move cost, which is why I prefer the index vector.

The risk is that insert and remove must keep `rows_` and `at_` in step. Removal has to drop the slots and renumber the indices that remain. The existing test only reads rows after a move. I'll extend it to apply `Permute({2,0,3,1})` to the order 5,9,2,3 and then write a base name into row 0. After that it inserts "7" at 2, removes two rows from 3 and inserts "8" at 0. The test expects the order 8,2,5,7 with paths /i,/f1,/f4,/h. It also checks that the written name follows the /f1 row and that /f4's italic path mark survives. The benchmark should also time several heading sorts in a row, not just one.